The integral directivity of an E/H folder comes back as a bare empty figure whenever a plane is empty or has no main lobe, so users cannot tell why. They should see that reason. The other directivity estimates (Kraus, Tai and Pereira, McDonald, Pozar) should also appear next to the integral for comparison.

Right now IntegralDirectivity checks e.Empty, h.Empty and HasMainLobe on both planes, and returns a default PatternFigure if any check fails. Otherwise it goes through CutsDirectivity. The default figure carries no reason. Meanwhile the plane metrics now report why a figure does not apply, for example EmptyPlane, NoMainLobe or Omnidirectional, and the metrics table and the JSON output print that reason. So the integral figure needs to say why as well. I hand the planes and the raw Directivity value to IntegralFigure in analysis/PatternMetrics.h, which owns the reason logic, and I drop the checks here. That way the rules match what MeasurePlane reports, and this file does not keep its own copy of them.

I also add DirectivityEstimates. It passes the integral figure to EstimateDirectivity, so the metrics window can fill its five estimate rows from one call. An include of analysis/PatternMetrics.h is added. Tests should cover an empty E or H plane, a plane with no main lobe, and an ordinary pattern. For each one they should check the kind, the reason, and that the value still matches CutsDirectivity. I still need to confirm whether IntegralFigure treats an omnidirectional plane as valid.